The velquor command line can check format files and render cards, but it cannot read filled answer sheets. Anyone grading a stack of scans has to open the editor and load each image by hand. I want `velquor --read 文件 图片...` to read sheets in batch with no display. Images can be files, folders, or `-` for names on standard input. It should print one line per sheet: image, format letter, record, ok/doubtful/failed and a note. Options are `--csv`, `--overlay`, `--jobs`, `--blank` and `--strict`. The exit code should let scripts tell clean runs (0), runs with doubtful or failed sheets (1) and unusable input (2) apart.

Today the command line has a small table, kBatchActions, that maps each batch option to a TCommandLine mode and to the function that runs it. There are two entries, `--check` and `--render`. ParseCommandLine walks the arguments and sets cmd.Do when it sees a batch option. If a second batch option turns up, it refuses with "%1 和 %2 不能同时使用". Other arguments are collected into cmd.Files, and a few checks run after the loop, for example that `--card` goes only with `--check`. Reading is a third batch action of the same kind, so it belongs in that table and not on a separate code path.

The table's functions take a TCommandLine. RunCheck is already a thin wrapper that passes cmd.Files and cmd.Cards on to Check. I'll add RunReadAction the same way: it hands cmd.Reading to RunRead, so the reading code never depends on how the command line is parsed. TCommandLine needs a Read mode and a Reading member holding Format, Scans, Csv, Strict, OverlayDir, Blank and Jobs. That header, and the RunRead declaration, still need a look.

The argument that follows `--read` is the format file. I'll take it right away with the existing value helper, so "--read 后面缺少格式文件" comes up when it is missing. Every positional argument left over is then an image, and in the post-loop switch the Read case copies cmd.Files into Reading.Scans. If nothing is left, it fails with a message saying that a file, a folder or `-` is needed. `--format` and `--out` make no sense here, so I'll reject them with the same wording `--render` implies. I still need to confirm that a bare `-` reaches cmd.Files as a positional argument and is not caught as an unknown option.

`--csv`, `--strict`, `--overlay`, `--blank` and `--jobs` only have meaning for reading. They may also appear before `--read` on the line. So I can't reject them when I first meet them. Instead I'll record the last one seen in a local readOnly string and check it after the loop, with "%1 只与 --read 一起使用". This follows the pattern of the `--card` check. `--overlay` and `--blank` each need a value, and the missing-value message names what is expected, a folder or a blank-card image. `--jobs` must parse as an integer from 1 to 256. A missing value, a non-number and an out-of-range value all get the same single message, because one condition tests both `number`, which stays false unless toInt succeeds, and the range.

The usage text has to describe the new form and its columns. It should say that images can be files, folders or `-`. It should also give the exit codes: 0 when every sheet is ok, 1 when any is doubtful or failed, and 2 when the format file or options can't be used. That keeps 2 meaning "bad input" for both `--check` and `--read`.

Tests should cover the parser errors: `--read` with nothing after it, a format file with no images, `--jobs 0`, `--jobs 257`, `--jobs x`, `--csv` without `--read`, and `--read` combined with `--format` or with `--check`. They should also run the built binary with the display variables removed. Good and bad images should give the 0 and 1 exit codes and one line per sheet. Output should be the same with `--jobs` above 1, and names fed on stdin through `-` should work. The record printed for a sheet should equal the one the editor's 试读 panel gets from the same image.